Scans taken over a full turn cannot be converted today. Their angles are refused with a message naming the first projection that does not fit a half turn. Many instruments record full turns, either with the axis inside the detector or near one end to widen the field of view (half acquisition). I want such scans accepted and turned into the half-turn sinograms that zarkun reconstructs, whatever the axis position. The axis should be found from opposite projections unless the user gives it. The case, the axis and the r0/dr to pass on should be reported.

Right now `Scan` fits the angles with `FitAngles(angles)`, which only accepts a uniform half turn. `ReadSinograms` runs every stage (flat and dark correction, zingers, dead pixels, logarithm, stripes) and writes M x N sinograms per row. `projections()` and `columns()` return `M` and `N` directly, and `RowsPerSlab` sizes a slab as `(M + fields) * N * 8` bytes per row. Everything downstream sizes its buffers from `projections()` and `columns()`. So the real gap is a way to turn full-turn data into a half turn after all the corrections and before anyone sees the sinograms.

I'll pass `N` to `FitAngles` so it can recognise a full turn and judge tolerances against the disc. I'll also move the body of `ReadSinograms` into a `State::ReadCorrected` that keeps the M x N contract. `ReadSinograms` then becomes a thin wrapper. For a half turn it calls `ReadCorrected` straight into `out`. For a full turn it reads into a scratch buffer `whole` and calls `turn.Apply` per row into the half-turn output, which is folded or stitched. I could instead fold in each caller, or fold before the logarithm or the stripe removal. I prefer doing it as the very last stage inside `Scan`. That way the corrections see the data exactly as acquired, with no change for half turns. The converter and the Python binding keep working, because `projections()` and `columns()` now report the `FullTurn` sizes and `full_turn()` exposes the case for printing.

The axis comes from `Options::axis`. NaN means it has to be found. The option holds minus the position, so I pass its negative to `FullTurn`. To find it I read `min(rows, 4)` rows centred on the detector through `ReadCorrected` and hand them to `FindOppositeAxis`. I do this at the end of the constructor, because flats, darks, gain and dead pixels must already be set up. Afterwards I free the buffer and call `ClearReport()`, since zinger or stripe counts from that look would otherwise be reported as if those rows had been converted. The note records whether the axis was found or given. A detector with fewer than four rows still works, because the count is clamped.

Memory matters here. `whole` holds `count * M * N` doubles for a slab. Each row in `RowsPerSlab` already accounts for the M x N sinogram, so I add the half-turn output, `turn.projections() * turn.columns() * 8`. That output can be close to twice N wide in the stitched case. `held_bytes` must include `whole`. The returned row count from `ReadCorrected` (`clamped`) still passes through unchanged, and the row-range check still throws from the inner function.

Other code has to follow. `Options` gains `axis`, the header gains `full_turn()`, and the converter's help text has to describe full turns and the relaxed angle tolerance. The Python binding's `step` comment now refers to the M of the half turns. The converter and binding sizing should be checked to confirm they only use `projections()`/`columns()` and never assume `M` from the angles.

Tests should cover a synthetic full turn with a known axis inside the detector and one near an end. For each, they should check that `projections()` is `M/2`, that `columns()` fits the case, and that the found axis is close to the true one. A given axis should be used as is, without reading rows. A half-turn scan's output and slab sizing must be unchanged. Counts reported after the constructor must not include the rows read to find the axis. Out-of-range row requests must still throw.